The data layer's headers sit flat in one data/ directory, so codecs, access, storage, schema, rules and recovery code are all mixed together. I want them grouped into subdirectories by role. I also want the raw-connection collation registration to move off StoreFile. Benches and tests that open SQLite directly must keep building and keep the same collation behaviour.

This bench opens a raw sqlite3 handle on a register file and calls StoreFile::registerCollation(db_) before it sets the busy timeout, runs the PRAGMAs and attaches kovar07.tps. It includes collation.h, context.h, cp1252.h and store_file.h straight from data/. Those headers now live in subdirectories: codecs for collation and cp1252, access for context, store for store_file. The registration entry point is now Connection::registerCollation. So this file has to follow: its includes move to the new paths and the call changes to Connection. Nothing else in the Raw setup changes.

I keep store_file.h as the include rather than adding a separate connection header. That probably works because store_file.h pulls in Connection's declaration, but I still need to check it. The same edit applies to every other bench and test that opens raw handles. No new test is needed. What matters is that everything compiles and that raw handles still sort with the custom collation, so queries that use it still prepare.